Several dialog and configuration pages each carry their own private copies of the same small widget-building helpers: a push button with auto-default off and a "button<id>" object name, radio buttons and check boxes named the same way, and a pair of stacked arrow buttons that step a read-out. The copies have drifted in signature and details. I want one shared way to build these controls, used by the current and scattering configuration pages like the other pages. Every control should keep exactly the object name and behaviour it has today, because code that finds widgets by name depends on it.

Right now the file that builds the CURRENT and SCATTERING pages has its own anonymous-namespace helpers. `Button` takes a text and a ready-made name string, creates a QPushButton and turns off auto-default. `UpDown` builds a small widget named "updown<id>" holding two auto-repeating QToolButtons of fixed size 22 by 13, named "updown<id>Up" and "updown<id>Down". Each one calls the step callback with +1 or -1. Elsewhere in the file, radio buttons and the AC check box are built by hand with `setObjectName`. The blaster, GPIB and magnet pages each define their own `Button` and field helpers too. One takes `const char*` names, another takes an int id, and the GPIB page even has its own text-binding `Bind`.

The cause is plain copy-and-paste. Each page grew a local helper that does nearly the same thing. Any fix to auto-default, naming or arrow sizing now has to be made in four places, and sooner or later one copy gets missed. Because the Scatter presets call `Button` with a name built by `QStringLiteral("button%1")`, the naming rule also lives at each call site and not in one helper.

I'm moving these into a shared controls header and calling it from every page. Each builder keys on the numeric id and makes the "button<id>" name itself: `PushButton`, `RadioButton`, `CheckBox`. The blaster and GPIB pages also need names that don't follow that pattern, such as "radio101", "radio104" and "IDCANCEL", so the shared builders need an overload that takes a literal name as well as the int form. I could have kept a per-file helper that only takes a prebuilt string, but that leaves the "button%1" formatting duplicated at every call. The id form puts it in one place. Field read-outs and edits move to the field-view helpers the same way, so the GPIB page's hand-rolled `Bind` and the magnet page's `StatusField` disappear. `UpDown` leaves this file together with its QToolButton include. Its call sites further down probably keep calling it by the same name from the shared header, and I still need to check that the shared version keeps the same signature.

The edge cases are all about keeping names and behaviour identical. The unit radios must stay "button104" through "button107" (104 + u), AC must stay "button101", Set "button109", and each preset "button<preset.id>". The shared up-down must keep the "updown<id>", "updown<id>Up" and "updown<id>Down" names, auto-repeat, the 22×13 size and the +1/−1 direction. Radio buttons and check boxes never had auto-default set, and they shouldn't gain anything new. Push buttons must keep auto-default off, or Enter in a page would suddenly fire Set or a preset.

The page code otherwise stays as it is. The QButtonGroup wiring, the `SelectUnit` and `Preset` connections and the `setChecked` from settings all stay, and so do the layout positions. The QRadioButton, QCheckBox and QPushButton includes probably stay too, since the members and connect calls still use those types. I need to check every other page that had a local `Button` or `ReadOnlyField`, so no stale duplicate remains to clash with the shared name.

A test should build each page and look widgets up by object name: "button104" to "button107", "button101", "button109" and the preset ids on the config pages, and "radio101" and "IDCANCEL" on the blaster dialog. It should check that each is the expected class and that push buttons have `autoDefault()` false. For the up-down control it should click the Up and Down arrows and check that the callback receives +1 and −1, and it should check that the arrows auto-repeat.